The sheet ancestor's internal helper headers (the refresh, placement, criteria and resize rules under ancestor/sheet, plus MissingObjectLog) look just like the public ancestor headers, so nothing tells a reader or a descendant author that they are private to the ancestor. The util headers they use also sit in a flat folder. These helpers should be clearly marked as private, and the util headers grouped by topic. Every include and every comment that refers to these headers must follow, so the build and the documentation stay consistent.

Today the sheet window source includes "ancestor/MissingObjectLog.h" and its header comment points readers to ancestor/sheet/SheetRefresh.h, SheetPlacement.h, SheetCriteria.h and SheetResize.h. These hold the window-free rules: auto-refresh decisions, placement text, resize codes and the row-count title. Nothing in their names separates them from headers like ancestor/u_dw.h or ancestor/w_sheet_anc.h, which descendants are meant to use. I want a naming convention, a _p suffix, that marks them as the ancestor's own, and I want util split into subfolders such as util/text and util/log.

Renaming headers rather than moving them into a subfolder keeps them next to the code that uses them and keeps the include paths short. The _p suffix is a common convention for private headers. The catch is that every reference has to move together. That covers the sheet source's include and its prose comments, the implementation files for refresh, criteria, placement and resize, w_sheet_anc_resize.cpp, the grid ancestor that includes MissingObjectLog, the MissingObjectLog source, and the unit tests for placement and the sheet rules. SheetPlacement's source also picks up f_get_next_parm from util/text, and MissingObjectLog's source picks up f_log from util/log. Any stale path in a comment would send a reader to a file that no longer exists, so I update the comments as well as the includes. Other references I don't have in front of me, such as build lists or headers that include each other, still need a grep.

Behaviour does not change, so no new test is needed. The existing gtest files for the sheet rules and placement must still compile against the renamed headers and pass unchanged. That confirms nothing was lost in the rename.